The random-games test has grown into a second fuzzer. It carries its own player helper, a separate invariant checker, random difficulty, duration and bonus settings, team renames and score tracking. The gamestore fuzzer already walks whole games with more rules and more settings, so this test repeats that work in a form that is long to read and slow to change. I want it cut down to a short smoke test: hundreds of whole games with random names, swipes, ticks, going home and replays, and the core invariants checked after every step. A failure should still report its seed and step.

Today the test builds a `Player` object around a seeded `mt19937_64` that picks names, joins them with random separators and picks settings. A `checkInvariants` member runs after every step. It checks the current team and player indices whenever there are teams and the screen is past formation. It checks that every team has two players and that scores never drop while the same team ids play. It checks that round words are unique by `wordKey`, that guessed and skipped counts match the word list, that the winner's score equals `wordsToWin`, and that the timer task exists exactly while playing with at least one second left. The walk also renames teams and randomises difficulty, custom-word use, round duration and bonus time. Much of that is the fuzzer's job, and keeping two copies of the rules means they drift.

I'll replace `Player` with a local generator and two lambdas, `below` and `chance`, and build the names once per seed from a short list of awkward pieces: newlines, commas, CRLF, padded Cyrillic, an emoji, a combining accent and "Петя". Appending "\nА\nБ" guarantees at least two players however the pieces fall. That lets the setup screen just call `openFormation` without refilling the player text. Custom words are always switched on and filled with the same jumbled text, so splitting and deduplicating words still gets exercised. If the pieces come out as nothing but separators, the custom list could end up empty. I still need to check what the store does in that case, because a test that stalls would just burn its 3000 steps on that seed.

The screen switch collapses to one line per screen, and a `default` replaces the explicit winner and customWords cases. The choices stay the same: start a new game from home, pick random formation, cancel the observer wheel one time in ten, and go home from ready or summary two times in a hundred. In a turn, six actions in ten are swipes between -200 and 200, three are clock advances under three seconds, and one is a late swipe stamped with the previous turn number. The outside-a-turn probe keeps `endTurn`, `markGuessed` and `markSkipped`. I'm dropping its extra `handleSwipe(100)` and the team renames.

I'll inline the invariants and narrow them to what this walk can vouch for. A non-empty current player name is required on ready, playing and summary. Every team still has two players. The set of word keys must be as large as the word list, so no word shows twice in a turn. Guessed plus skipped counts must still match the list. The winner check becomes one `QVERIFY` that a winner exists and its score equals `wordsToWin`. The timer rule becomes a `QCOMPARE` of `hasTimerTask()` against the screen being playing. Score monotonicity, the index bounds and the remaining-time floor go, since the fuzzer covers them with more settings.

One cost is that a duplicate word no longer prints its text. The seed and step warning is still printed, which is enough to replay the game. With `wordsToWin` drawn from `below(16) - 1`, the values -1 and 0 still reach the store, so clamping stays under test.

What this test should pin down is that 300 games finish from the default settings with names that are hard to split. A seed must never leave a screen without a current player, double a word, miscount guesses and skips, or keep a timer outside play. After a win, a replay or going home must leave either no winner or the home screen.